A plug-in that keeps sending progress reports never hits its deadline, so a call can hang for ever while its count keeps rising. Callers also can't tell whether a failed call reached the plug-in at all. A plug-in gets blamed for a fault even when no host started or the request was never delivered. Both need fixing.

Today `call` restarts `until` at every progress frame for GetPicture, GetPreview and GetFile. A plug-in that reports a step every tenth of a second is therefore never killed. I want an overall cap measured from the call's start. I'll add a `progressing` field to `Deadlines`, defaulting to 120000 ms, and clamp each new deadline with std::min against started plus that cap. Dropping the restart entirely would break slow but honest plug-ins. The existing test that progress restarts the deadline must keep passing. A new test should set a short cap and check that an endlessly rising count ends in a killed host.

Every failure now returns nothing, and nothing says why. I'll record a `Failure` in the state and expose it through `LastFailure`. A missing host, a request larger than kMaxMessage, or a send cut short (the host reads the whole request before calling a plug-in) gives `NotCalled`. Timeouts, framing breaks and parse failures in `roundTrip` give `Fault`. Each call resets the value to `None`. The class layer then needs its own result for the `NotCalled` case. A test should point at a missing host program and expect `NotCalled`.